The preview is hard to work with at close range. Ctrl + wheel zoom does not keep the spot under the pointer in place, so the part being inspected jumps away. There is no quick way to pick the largest zoom at which the whole screen fits. At 400 % and 800 % nothing marks where one screen pixel ends and the next begins. While dragging, there is no drawn feedback for a selection rectangle or for the alignment guides the drag snaps to. The preview should offer all of this so precise placement is practical.

Right now the pane only has `SetZoom` and `StepZoom`. Both change the zoom index from the skin's view and leave the offset alone, so a wheel step zooms about the area's origin and not about the pointer. The scale for index i is 1 << i, and `ZoomCount` bounds the index; the header calls it "its four". For zooming about a point, the screen position under the pointer at the old scale is the area point plus the view offset. Shifting that by the index difference, left when zooming in and right when zooming out, gives the same spot at the new scale. Taking the area point away from it gives the new offset. I do the arithmetic in qint64 so the left shift at the highest zoom cannot overflow before I narrow back to int. I clamp the new index, and I return early when it does not change, so the offset is not touched at either end of the range.

Zoom to fit is a downward search. I start at the highest index and step down while the screen width or height shifted by the index is larger than the area's size. If nothing fits, the search stops at index 0, which is 100 %. I pass the result to `SetZoom`. Whether that leaves the view at the top-left corner, as the header text promises, still needs a check against `SetZoom`.

The grid, the selection band and the snap guides are all drawn over the raster, so I collect them into one `TPreviewOverlay` and hand that to `PreviewArea.SetOverlay`. I don't want each gesture drawing on the area by itself. The band and the guides are stored on the pane so a repaint can rebuild the overlay without them being lost. The grid depends on the current zoom and offset. I read both from `PreviewView()`, which probably reflects what is actually on screen, try mode included, better than the skin's stored view does. The grid is drawn only when the zoom index is 2 or higher. Its step is 1 << zoom, and its rectangle starts at minus the offset and covers the screen size scaled by the zoom. The offset or zoom can change with any repaint, so the overlay has to be rebuilt after every paint. That means the immediate paths in `RedrawSkin` and `RedrawPlaylist`, and also `FlushRepaint` whenever something was pending. The Space state moves into the pane as well, so the key filter and the gesture code read the same flag.

Tests should pin down a few things. After a Ctrl + wheel step, the screen pixel under the pointer stays the same. Zoom to fit picks the largest zoom that fits, and falls back to 100 % when none does. The grid appears only at 400 % and 800 %. The band and guides survive a repaint.